When a downloaded file is too large, the error message states the limit as a raw byte count such as "larger than 4096 bytes". It should state the size the way a person would say it, for example "4.0 KB", so users can read the limit at a glance.

Today the URL file loader's over-size error gives the limit as a plain count of bytes, and the loader test expects the text "larger than 4096 bytes" for both the /large case and the chunked /chunked/large case. I want one shared formatter that turns a byte count into a unit with one decimal place, plain bytes under 1024 and KB through EB above that. Then the loader's message, and probably other places that report sizes, can read the same way. The loader's call site still needs checking so it uses the formatter. In the loader test, both size-limit cases should now expect "larger than 4.0 KB". The protocol and timeout cases stay the same.

The formatter has edges that are easy to get wrong, and its own test should pin them. A count of 1 takes the singular "byte". A value that would round up to 1024.0 moves to the next unit, so 1048525 reads "1.0 MB" and not "1024.0 KB", and 1048524 stays at "1023.9 KB". 2^30−1 reads "1.0 GB". UINT64_MAX must stop at the last unit and give "16.0 EB" rather than running past the end of the unit table.